UTF-8 handling is duplicated across the code base. The file loader, the Qt canvas, the SVG canvas, the matching fold and the column counter each decode text their own way, and they disagree on malformed input: one substitutes U+FFFD, one keeps the raw byte, one never checks continuation bytes, and one just counts lead bytes. The same string can therefore measure, truncate or render differently depending on where it goes. I want one shared notion of "a character" that all of these use, so text behaves the same everywhere and decoder fixes only need to happen once.

In this file, `SequenceLength` is a strict decoder. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences, and returns 0 for those. `IsUtf8` is built on it. `BoxLength` counts UTF-16 units as 2 for a four-byte sequence and 1 otherwise, treating a bad byte as a one-byte unit. `FirstCharacters` walks the same lengths to cut a prefix of `count` characters. The other files each carry a looser variant: a `ForEachCodePoint` that maps malformed bytes to U+FFFD, a `ForEachCharacter` that trusts lead bytes blindly, a `Decode`/`Encode` pair, and a `Columns` loop that only skips continuation bytes. None of them agree on malformed input, and that is the real defect.

I'm moving everything onto a shared `worksheet/utf8.h`. It offers `ForEachCharacter` with a `(char32_t, std::string_view)` callback, plus `DecodeUtf8` and `AppendUtf8`. The SVG canvas already uses the code-plus-bytes shape, and passing a `string_view` avoids a `substr` copy for every character. `BoxLength` then keys its count on `code >= 0x10000` instead of byte length, which is the same rule for well-formed input. `FirstCharacters` sums the byte lengths of the first `count` characters. It now visits the whole string rather than stopping early, which is acceptable for the short texts it sees. The loader probably still calls `IsUtf8` elsewhere, so the shared header must provide it with exactly the strictness `SequenceLength` had. Otherwise files that were refused before would load. `Columns` now widens any non-ASCII code point, so what a malformed byte decodes to decides its width. The diagnostic include it replaces probably needs a check that nothing else in that file relied on it.

Tests should pin the following. `IsUtf8` rejects overlong, surrogate, above-U+10FFFF and truncated sequences. `BoxLength` gives 1 for BMP characters and 2 for astral ones. `FirstCharacters` never splits a multi-byte sequence and returns the whole text when `count` exceeds its length. Each caller also needs a test showing that a malformed byte yields one consistent character and width.